The audio converter's COM property accessors carry duplicated boilerplate. get_Source and get_Destination each check the out pointer, null it, and query the held object for its interface. put_Source, put_Destination and put_KeepTags each repeat the same "refuse while a Go conversion runs" check, written out inline with the property message, apart from the existing helper that only knows the method message. I want this consolidated so there is one place for the running-refusal rule and one place for handing out the held object. Behaviour, error messages and HRESULTs must stay as they are today.

Right now refuseWhileRunning takes no arguments and always throws ControlError with methodWhileRunningMessage. The property setters need a different text, propertyWhileRunningMessage, so each of them inlines its own `if (m_running) throw ControlError(...)` instead of using the helper. The two getters are near copies of each other. Each calls requirePointer on pVal, sets the out slot to nullptr, returns S_OK when the member is empty, and otherwise calls QueryInterface with the interface's iid into that slot. The only differences are the member and the interface type.

For the refusal, I'll give refuseWhileRunning a std::string_view message parameter and default it in the header to methodWhileRunningMessage. That way the existing callers that refuse methods stay untouched, and the setters pass propertyWhileRunningMessage. The default argument has to be visible where the member is declared, so the header needs convertermessages.h and <string_view>. The messages are probably defined there, but I still need to confirm that including it from the header causes no duplicate-definition trouble. I prefer this to adding a second helper, because it keeps a single place for the rule. It does mean building a std::string from the view inside the throw.

For the getters, a small template in the anonymous namespace, taking a const ComPtr<I>& and I**, covers both cases. It relies on each interface exposing a static iid, which the current code already uses as IVlsAudioDecoder::iid and IVlsAudioEncoder::iid. I'll return the QueryInterface HRESULT through guard, as the lambdas do now. I'm keeping QueryInterface rather than a direct AddRef copy so the object still decides what it hands out.

The edge cases should behave as before. A null pVal still goes through requirePointer before anything is written. An empty member still yields nullptr and S_OK. A failing QueryInterface still propagates its code with the out slot left null by our assignment. A test should pin these down. put_Source, put_Destination and put_KeepTags during a running conversion should fail with the property message. The other methods during a running conversion should still fail with the method message. Each getter should return S_OK with null when nothing is set, and return an AddRef'd pointer when something is set.